Tessaro can play in sync across machines, with one leading and others following, but the main window gives no sign of this. The View menu should offer "Follow leader", usable only when this instance runs as a follower, so operators can see and reach the follower's link to its leader.

The frame is gaining a sync controller, m_pSync. It is built from the profile's [Sync] settings, and it also feeds the OSC and browser status and the video view's pipeline timing. The command line already takes --follow with an address, and it rejects --lead and --follow together, so an instance has a single role. The menu should reflect that role. I add a View command with its own ID, ID_VIEW_FOLLOW_LEADER, labelled "Follow leader". Its enabled state comes from the sync role, so it is never simply always on. In the test fixture the frame probably starts with default settings and no follow target, so the action must be disabled there. A leader, or a player running on its own, has no leader to follow.

The existing caption-and-menu test already checks the View Logbook and About texts through GetCommand. I extend that test to look up the new command, check its text exactly, and assert that it is disabled. The message on that assertion states the rule: only a follower has a leader to follow. A follower-mode test that checks the enabled case would also be worthwhile, but it needs a fixture that can configure [Sync], which still needs a look.